Every entry in an archive's directory carries its whole record inline: stored name bytes, old name, comment, extra fields, Zip64 sizes, password, stream source and source file path. Most entries use almost none of this, yet each one pays for all of it, and a directory can hold millions of entries. I want an ordinary entry to cost little more than its header fields and its name. Adding, storing and rewriting entries, from files or from streams, with or without Zip64, must behave exactly as they do now.

In the storing code, entries are read as plain structs. IsStored and SourceNameOf use the fields directly, and SourceNameOf hands back a reference into the item, either SrcFileName or Name. The byte total in TEntryStorer adds up Stream->Size() or the size of SrcFileName on disk. OpenSource takes the item's stream, or opens a TFileStream on SrcFileName and reports a name that is too long or a file that cannot be opened. Starting an entry overwrites Zip64ExtInfo with a fresh value. Finishing an entry nulls Stream and resets OwnedStream. RewriteEntries treats an entry as large when it has no stream or its stream is bigger than one deflate block.

The rarely used parts of TDirItem are moving into a side record that is made only on first use. The stream, owned stream, position, source path, comment, extra fields and Zip64 info all go there. From now on they are reached through accessors: Stream(), HasSrcFile(), SrcFileName(), Zip64ExtInfo(), ResetZip64ExtInfo() and ReleaseStream(). The source path is now kept only when it is not the shared directory followed by the name. So SrcFileName() probably builds the path rather than returning a stored one. This file has to follow those changes, and nothing in its logic should change.

The main trap is SourceNameOf. It returns a const String& today, chosen from two members. If SrcFileName() returns by value, that reference would point at a temporary. So the function has to return String by value, and it should choose the source with HasSrcFile() instead of testing for an empty string. In OpenSource I compute the path once into a local and use it for the length check, for the open and in both error messages. That keeps one path across all three and avoids rebuilding it each time. The behaviour stays the same: a path that is too long still throws kZENativeNameTooLong, and a failed open still rethrows when OpenFailureIsCallers is set and otherwise throws kZENativeCannotOpenSource. Directory entries still return early with no source.

For the Zip64 reset I call ResetZip64ExtInfo() instead of assigning a default value. Assigning through a write accessor would create the side record for every stored entry, even though most entries never need Zip64. The reset only touches the record if it already exists. The SetLocalHeaderOffset that follows creates it only when the offset needs Zip64 or Zip64 is forced. Releasing the stream at the end of an entry becomes ReleaseStream(). I still need to check that it clears both the borrowed pointer and the owned copy, as the two old assignments did.

The other reads (byte totals and the block estimate in RewriteEntries) just switch to calling Stream() and SrcFileName(). Their conditions stay exactly as they are: a missing stream still counts as large, and a file-backed entry is still sized through FileGetSize. Other users of these fields elsewhere in the engine, such as reading, the directory code and name handling, have to be converted the same way. Those belong with the header change.

Tests should cover these cases. Storing file-sourced entries whose source is the shared directory plus the name must still find and open the right file. Error messages must carry the full built path. Stream-sourced entries must be stored, and their stream dropped afterwards. Storing with Zip64 forced, and without it, must give the same headers as before. An ordinary entry that goes through storing without needing Zip64 should not gain a side record. Copying an entry should give an independent copy of its side record.